The struct describing each entry in the window's action table is named ActionSpec. The name does not match how the table is used. It is a list of entries that get registered with the action manager, not a specification. Rename it so the name reads naturally beside the TAction records it produces and fits the project's naming elsewhere. Behaviour must not change at all.

Right now kActions is an array of ActionSpec records. Each record holds a name, category, caption, hint, image index and a member-function handler. The form constructor loops over the array, copies each handler, and adds a TAction to ActionManager1 with a lambda that calls the handler on this. The only problem is the type's name and the loop variable "spec". Both suggest a declarative specification, when each record is really just one row in a table. I am renaming the type to ActionEntry and the loop variable to entry. The fields, their order and the aggregate initialisers in kActions all stay as they are, so no table row needs editing.

This is a rename only. The brace initialisers depend on field order, not on the type name, so they compile unchanged. I still need to check the project for any other use of ActionSpec, such as another translation unit or a header, although the struct probably lives only in this file. A test does not need new behaviour. It should confirm that the form still builds, that ActionManager1 holds the same actions in the same order with the same captions, hints and images, and that triggering one runs the right handler.